The quiz test helpers are heavier than they need to be. Every test class keeps a scratch-folder object behind a pointer and needs both init and cleanup slots just to work in a fresh folder. Entering a fresh folder should take a single call in init. Separately, reading an empty results file gives back a list holding one empty string rather than an empty list, so a test checking that nothing was written sees a misleading line.

Today ScratchDir is an RAII class. It records QDir::currentPath(), switches into its own QTemporaryDir, and switches back in its destructor. Each test class holds it in a std::unique_ptr, creates it in init and resets it in cleanup, so the class only ever lives behind a pointer anyway. The test classes could hold the QTemporaryDir behind the same std::unique_ptr, and a free inline function could replace it with a new one and setCurrent to its path. Assigning the new one destroys the previous folder, so cleanup can go from both test classes.

The cost is that the original working directory is never restored. After a test the process still sits in a temporary folder until the next init moves it. When the test object finally drops the last folder, the current directory points at a removed path. That is probably harmless in a test binary, but it is worth a look if anything reads the current path after the last test. Keeping the class and only dropping cleanup would not remove the wrapper, so I prefer the function.

readResults currently strips one trailing newline and splits. For an empty file that still yields a single empty string. I want empty text to return an empty list and otherwise chop the newline only if present. freshLines can become a single expression with the same 55 entries. A test should pin down that an empty file reads as an empty list and that a file ending in a newline gets no blank last entry. Callers that call readResults().first() rely on the file having content.